The helpers our editing tests include only build a design from two sides of (x, y, flags) points and read the sides back. That covers the standalone point tools, but not the editing the design window drives: undo and redo, the selection kinds, and recomputed dimensions. Those need the program's own editing installed over a window we can record, starting from clean global state, with a design that looks like a real loaded one. I want a shared test setup that does this, so each editing test starts the same way and leaves nothing behind for the next test.

Today the header gives us `Pt`/`Cote`, `RemplirCote`, `Design`, `Lire` with `Racine`/`Saumon`, and `Ligne`. They fill `PointsE`/`PointsS` and their counts from plain triples and set `Ecartement`, with 100 as the default. Nothing in it touches global state. The designs it builds have Z left at zero, no block thickness and no margins, so they are fine for pure point manipulation but not for anything that computes dimensions from a design.

The editing now goes through `EditionCPX`, which reaches the window through `FenetreEditionCPX()`. Undo writes the current design, the point indexes and the values of `optSelection`, `chkAfficherProfil` and `chkAfficherPoints` into `BufferUndoCPX`, moves `PositionUndoCPX`, and enables or disables `cmdUndoCPX`. Restoring calls back into the window. So a test of that behaviour needs a recording window installed in place of the real one, the program's editing installed as the current commands, and every global (geometry, project, Design4X, design windows) reset first. Without the reset, a buffer left over from one test shifts the positions seen by the next. I also set the decimal separator to "." and load empty message translations so any text the editing formats comes out the same on every run, and I set `ConceptionPresente` because the editing expects a design to be present.

I prefer a gtest fixture to per-test setup calls because the teardown matters as much as the setup. `TearDown` installs null commands, which I take to mean the default ones come back, and puts back whatever window was installed before, so a test that forgets to clean up cannot leak its installation. `SetUp` keeps the previous window that `InstallerFenetreEditionCPX` returns for exactly this reason. The fixture holds the recording window and a `DialoguesDeTest` as members, so their lifetime matches the test's.

For building designs I replace the triples with pairs of coordinates. A profile gets a Z value: +span/2 for the root and -span/2 for the tip. The design gets a span (default 500), a block thickness of 40, and 10 for the margins and the distance under the root profile, so `CalculerDimensionsProfilsCPX` has something sensible to work on. `Charger` moves the design into `ConceptionCourante` and computes its dimensions, the way a loaded design stands. This drops the selection flags that `Ligne` could set. Selection is now something the editing does, so a test should select through the commands rather than preset flags. Any test still using `Design`, `Lire` or `Ligne` will have to move to the new builders, and I need to check which ones do.

One edge case: `Conception` takes the span as a float, and the halving is done on that value, so an odd span still gives exact halves. The point counts are taken from the built arrays, so they cannot disagree with the points. Designs with different point counts on root and tip should still be buildable, because restoring from undo disables `chkFil`, `chkSurface` and the fourth selection option in that case, and a test should be able to reach that path.

Tests on this fixture should pin down the following. After a first record, `PositionUndoCPX` is 1 and back-undo is disabled. Each further record advances the position, and forward-undo is disabled after a record. Undo and redo restore the design and the recorded selection option. With root and tip counts unequal, the restore disables the controls mentioned above, and the recording window should show each of these as a control change. Each test should also start with an empty undo history.